Importing people from a text file on the terminal can run for a long time, and today pressing Ctrl-C cannot stop it cleanly. The import should stop at its next cancellation check and report itself as cancelled. Outside an import, Ctrl-C should keep its usual effect.

Right now TerminalUi::CancelRequested always returns false, and the comment on it says nothing on the terminal runs long enough to cancel. The new import command changes that. ImportUsers probably polls the UI for cancellation, so the terminal needs a real source for it. Ctrl-C delivers SIGINT, so I'll install a handler that only sets a volatile sig_atomic_t flag, which is about all a handler can do safely. CancelRequested then just reads that flag. A process-wide handler is the wrong choice, because it would swallow Ctrl-C for every other command. So I'll use a scoped guard, CtrlCCancels, whose constructor clears the flag and installs the handler with sigaction, saving the previous action. Its destructor restores that action and clears the flag again.

The import code creates the guard just around ImportUsers and treats outcome.Cancelled as a failure. The class declaration with its previous_ member goes in the header, and the file needs csignal included. A test should raise SIGINT while a guard is alive and expect CancelRequested to return true. After the guard is destroyed, the test should expect false and the original disposition to be back in place.